The main window class carries too much on its own. It holds the five map overlays directly: the three counters, the clock and the big speaker symbol. It also tracks which of them are visible, parses catalogue-load progress texts and looks up the map widget of an object. That makes the header crowded and the class hard to follow. The overlays and the per-object update logic should each be looked after on their own, and the form should only hand them out. Tests and report code should still be able to reach every overlay, read its values and ask whether it is shown.

Today the form header declares the overlays as raw public members: LiftB, OhrAlr and PuErr as TValInd, Clk as a QLabel and BigSpk as TBigSpk. None of them has a parent until PlaceOverlays puts them on the active tab. Next to them sit a private TOverlay enum, an overlayVisible_ array with one flag per overlay, and the helpers Counter, Overlay, DetachOverlay and CreateOverlays. The public OverlayVisible query answers whether an overlay's layout arrived since the last ClearMaps. The same header also declares TLoadProgress and ParseLoadProgress for reading "... i из n" status texts, plus ShowLoadProgress and WidgetOf. These concerns are only loosely tied to the window itself.

I plan to move the overlay state into its own type, TMapOverlays, in shell/map_overlays.h. The form owns it as overlays_ and exposes it through a non-const Overlays() accessor. Callers need to reach the widgets themselves: tests compare geometry, read Value() and FontName(), and keep a QPointer to a counter across F5. So a thin accessor returning the holder fits better than forwarding getters for every widget, and OverlayVisible becomes Visible on the holder. The per-object update side, meaning WidgetOf and probably the load-progress parsing, goes into TObjectUpdates in shell/object_updates.h. That object is constructed from model_. I have to double-check the member order: updates_ must be declared after model_ so that model_ exists when updates_ takes it. I place it right after pictures_. CreateOverlays becomes ConnectOverlays, because creating the widgets now happens inside the holder and the form only wires signals to them.

ParseLoadProgress is a free function in this header today. Any code that includes the header for it must now include the new one instead, and I still need to look for such users. The enum and the visibility array move along with the overlays. The rule that PuErr stays parentless and hidden when it has no layout must survive the move unchanged. So must the reset of visibility on ClearMaps, and the detaching of overlays before the tabs are destroyed on reload, since a tab deleting them would leave the form holding dangling pointers.

Every caller of form->LiftB and the rest has to switch to Overlays().LiftB and so on. This covers the workstation test, the demo reports test, and probably the counter report code and the event handlers in the form's source file. Inside the form, the TEvents and TExecutor helpers that used Counter() or WidgetOf() need to go through overlays_ or updates_.

The existing tests already pin down what matters. After maps load, the shown overlays are parented to tab 0 at their layout geometry and follow the current tab to tab 2 without moving. PuErr stays parentless and Visible() reports false for it. Feed lines update LiftB's value and BigSpk's call state. After F5 the counter survives and lands on the new tab 0. Those assertions should pass through the new accessor with no change in behaviour.